The bridge service never works out which mode it is in. It does not test whether the server is reachable. It never opens the gateway listener, the discovery responder or the printer tunnel, and the options "gateway", "discovery-responder" and "slave" change nothing. A bridge that cannot reach the server therefore cannot route its printers through another bridge, and a reachable one never offers itself as a gateway.

Separately, when a printer's thread ends, the printer can be torn down while that thread is still running. A late-ending thread can also drop a newer printer registered at the same address.

The service should pick and switch modes on its own and remove printers safely.

Today the service's cycle only kills the old bridge, runs discovery, pauses for CyclePauseMs and expires slaves. applyModes accepts gateway and responder flags but ignores them: only reachability and shutdown have any effect, and the slaves are dropped unless the server is reachable. Nothing ever tests the server. The only way to get gateway behaviour is for a caller to invoke applyModes by hand, which is exactly what the finder test does to keep its slaves. The three listeners this bridge is supposed to own are never created.

I want a server step at the top of each cycle. checkServer skips the test while a discovered printer is registered, because that printer's link re-evaluates the modes itself; otherwise it runs updateServerState. That calls testServerConnection, which returns a connected "Server" socket or an empty one. It attempts nothing when "slave" is true, and nothing while the service is stopping. updateServerState then applies the derived modes. Reaching the server means gateway on and responder off; not reaching it means responder on, gateway off and slaves dropped. The "gateway" and "discovery-responder" options override those derived values. getServerConnection gives the printer side a route: directly, or through the first known gateway that accepts, forgetting every gateway that refuses.

The listeners live as unique_ptr members guarded by mutex_, and they are opened and closed with it held. I considered letting each listener manage itself outside the lock, but then applyModes and the printer registry could race on a half-open listener. Keeping them under mutex_ makes each switch atomic with the state it reflects, and updateGateway and updateDiscoveryResponder report whether anything changed so that statusChanged fires only when it should. The cost is that a printer tunnel failure reports errorMessage with mutex_ held, so its handlers must not call back into the service. I need to spell that out in the class comment, along with the new listeners' connection threads.

The printer tunnel depends on which printers are registered, so addPrinter and removePrinter both call updatePrinterTunnel under the lock. Shutdown closes it together with every printer. This is also where the removal problem surfaces. removePrinter is usually called from the printer's own thread. At present it detaches that thread and lets the object be destroyed once the lock is released, while the thread is still unwinding. Instead, removePrinter will only cancel the printer's scheduler and park the printer in removedPrinters_. joinRemovedPrinters, called from cleanup and from shutdown, joins the parked threads from a thread that is not the printer's own. RemotePrinter::stop's flag changes meaning from "detach" to "join", and its destructor joins. A printer thread that ends late could otherwise erase a newer printer at the same address, so removePrinter gains an optional identity pointer and ignores a mismatch.

Shutdown needs care. The thread switches everything off as it ends, but a service that was never started may still have opened listeners. So after IThread::stop I apply the shutdown modes once more, join the removed printers and only then wait for activity to go idle. getPrinterTunnel, getGatewayPort and isDiscoveryResponderRunning give the front end and the tests a view of the listeners.

Tests should pin down the following. A bridge with a reachable server starts the gateway listener on its own and keeps slaves, so the finder test should use a local listener as the server and wait for "Gateway started on port" rather than forcing applyModes. An unreachable server turns the responder on and drops slaves. "slave" true attempts no connection. Removing a printer from its own thread never destroys it early and never removes a replacement registered at the same address.